When the prepare step rejects a dangling link, or a source file that no longer exists, the error message shows the file's compilation path with backslashes, e.g. "\sub\dangling". Other messages show it with "/", so these should too, to stay consistent and readable.

Today shownSource builds the quoted form of a node. It takes tree.path(id), turns every backslash into "/", and appends the decoded source path in parentheses. Project::prepare does not use it when it reports a missing source. It formats t.path(id) by hand, so that message carries the raw backslash path. The message for a dangling link also uses the raw path, but it has no source part, so shownSource does not fit there.

I will split the slash normalisation out into its own helper, shownPath, declared in the header next to shownSource. shownSource will then be built on top of it. prepare can call shownSource for the missing-file case and shownPath for the link case. This keeps a single definition of how a path is displayed, so I do not copy the replace call into prepare. The dangling-link test should add the file under "\sub\" and check that the message contains "\"/sub/dangling\" is a link to" as well as the target name.